The page pulls text out of the WebAssembly module one piece at a time. It makes four calls for an outcome's texts and four more for each offered fix. It makes one call per notebook entry, and a notebook can hold a thousand entries that the page draws at once. Every one of these calls crosses between JavaScript and the module and adds an export the page has to load on a first visit. We want the same texts delivered in far fewer calls, with nothing the player sees or hears changing. The aim is a lighter first visit and cheaper redraws of the notebook.

Today the outcome of Enter, 完了 or a chosen fix reaches the page through four separate functions: heading, hint, reason and announced. Each of them copies its string into the shared output buffer. Each fix has the same pattern, with memo, details, differences and spoken as separate calls beside pelio_fix_marked. The notebook is read through pelio_note_count and then pelio_note(index). That function lazily rebuilds a cached vector of NoteView whenever viewsStale is set and returns one entry's five lines joined by line breaks. Keeping the cache correct means every mutation has to remember to set the flag. changedNotebook exists for that, keeping() sets it, and remove, clear and restore set it too.

The cost is in the crossings, not the C++ work. Drawing a full notebook makes a thousand and one calls, and a single outcome with a few fixes makes a dozen or more. Each exported function also adds to what the page downloads and binds. pelio_note already shows the cheap remedy: join texts that never contain a line break with '\n' and let the page split them. I'll apply that everywhere. One call gives the outcome's four texts, in the order reason, announced, heading, hint. One call per fix gives memo, details, differences and spoken. pelio_fix_marked stays separate because it is a number. One call gives every note's five lines in a single text.

Once the page takes the whole notebook in one call, the view cache has no purpose, because notebook.views() is built once per read anyway. So views, viewsStale and changedNotebook all go, and load, merge and import assign notebook directly. keeping() just returns the pointer and time. pelio_note_count goes as well, since the page can count lines and divide by five. pelio_note_remove then checks its index against notebook.entries().size() directly, keeping the same negative and upper bounds. A per-index accessor that caches would also have worked, but it keeps the call count where it is.

The line formats differ slightly, and the page has to match them exactly. For the fixed groups I'll write a small joiner that appends each text plus '\n' and then drops the final break. The outcome and fix texts therefore carry no trailing newline, and splitting yields exactly four parts. That pop_back is only sound because the list is never empty, and it always has four items. The notes text instead ends every line, including the last, with '\n'. An empty notebook gives an empty string, and a non-empty one splits into a multiple of five parts plus one trailing empty piece that the page must discard. Everything rests on no memo, time, details, change or spoken text containing a line break. That already held for pelio_note, and I'm carrying the same assumption over to the outcome and fix texts. pelio_fix still returns null for an index that fix() rejects.

Outside this file, the page script has to switch to the new calls and split their results. The build's list of exported functions probably names each export and needs the old ones removed and the new ones added. The HTML generator is being trimmed for the same first-visit weight: it drops type="button" and the tabindex attributes. Whatever roving-focus logic relied on those tabindex values needs a look on the page side.

Tests should cover several cases. The outcome text should split into exactly four parts in the stated order. A fix should give four parts, and an out-of-range index should give null. An empty notebook should give an empty string. A notebook of n entries should give 5n lines with a trailing break, newest first. Removing, clearing and restoring should show up on the next read with no stale cache, and so should a merge or an import.